The project file format is tangled into the document class. Its version constant, its serialisation of parameters and lists, its plausibility checks and its read/write outcome type all live with the document's code. The format should stand on its own so that it can be read, tested and reused without the whole document, with no change to what files hold.

Today the document's header declares ResultadoArquivo, the outcome of reading or writing a project. It carries ok, versaoInvalida, a FalhaArquivo reason, the errno of a failed read or write, and a UTF-8 message for the keldo-run user. The file that saves and loads the project also holds the whole format: versaoArquivo 3000, the invalid-version message, ConteudoProjeto, serializarParametros, the list writers, lerContagemPlausivel and coordenadaUtilizavel. I am moving the format and the result struct into their own header, sim/ArquivoProjeto.h, which the document header will include. The document source then keeps only saving, loading and completing the loaded objects.

I keep the struct's fields and defaults as they are, so callers that read ok, falha or erroSistema compile unchanged. The order of the parameters, the version number and the count checks must move over exactly, or older files would stop loading. Any other includes of CArchive or the cmath helpers in the document source need a look. A test should round-trip a saved project, reject a wrong version with versaoInvalida set, and reject a list count larger than the remaining bytes.